When an entry is extracted from a RAR archive over a file that already exists, the existing file is deleted before the new data is written. If the entry then fails (bad data, a write error, a cancel), the old file is gone and the partial output is removed too, so the user loses both. A caller that passes the path of its own already-open, unlinked file (through /proc/self/fd) cannot be written to at all. An existing file should remain untouched until the new entry is complete and sound. A caller's own nameless file should be written in place.

Today `CreateOutput` opens the name with `O_CREAT | O_EXCL | O_NOFOLLOW`. On `EEXIST` it lstats the name. If that is a regular file and not one of the archive's volumes, it unlinks it and tries once more. `ProcessFile` then streams the entry into the descriptor, closes it, and on any error unlinks `DestName`. Replacement is therefore destructive from the start. The old file is removed before a single byte is decoded, and a failure deletes what was written, so nothing is left at the name. Not opening the existing file and refusing symlinks and volumes are right and must stay. Only the moment of replacement is wrong.

I want the entry written beside its name and moved onto it only after `StreamData` succeeds. The project is gaining a staging helper, `TStagedFile`, which the ACE extractor uses in the same way. It works on a directory descriptor and a leaf, and offers `Open`, `Handle`, `Place(bool)` and `Discard`. I'll reuse it rather than hand-roll a temporary name and rename here. So I split `Name` into folder and leaf: "." when there is no slash, "/" when the slash is first. An empty leaf, such as from a trailing slash, gives `ERAR_ECREATE`. I open the folder with `O_DIRECTORY`, stage, stream, and call `Place(true)`, since a sound entry may replace what stands there. A failed `Place` becomes `ERAR_EWRITE`. The staged object is scoped so it is destroyed before the folder descriptor is closed. I expect its destructor to drop an unplaced file, but that still needs a look. The `unlink(DestName)` in `ProcessFile` goes away, and the whole path moves into a new `ExtractTo`, which returns an error code rather than a descriptor.

The old refusals stay as a check made before staging. If `lstat` finds something that is not a regular file, or finds a volume according to `IsVolume`, it is `ERAR_ECREATE`. That check runs before `Place`, so the replace step itself should probably not follow links. I'll confirm how the helper places the file.

The /proc/self/fd case needs its own branch. With the old code, the O_EXCL open failed and lstat then saw a symlink, so the caller's file could never be used. I'll `stat` the name with link-following. If it is a regular file with `st_nlink == 0`, it has no name anywhere, so staging beside it makes no sense. That file is opened with `O_TRUNC` and written in place. A close failure maps to `ERAR_ECLOSE`, as before. This branch must come before the lstat refusal, which would otherwise reject the symlink.

Tests should cover these cases. A corrupt or cancelled entry over an existing file leaves that file byte-for-byte unchanged, with no stray staged file in the folder. A good entry replaces the file. A second hard link to the old file elsewhere keeps the old contents. A symlink or a volume at the name is refused, and its target is left untouched. Writing to /proc/self/fd of an unlinked temporary file delivers the data. Extracting to a bare leaf with no slash lands in the current folder.